The library reports the user PIN as verified across a newly negotiated secure session. Some cards tie a verified PIN to the session it was verified in, so the report can be wrong. A new session should count as clearing verification, and the documented contract of TokenUserPinVerified should say so.

TokenUserPinVerified in this header promises 1 while the user PIN's verification or change succeeded over the slot's present connection. No failure, personalisation, reset frame or 6982 refusal may have come after. The promise says nothing about the secure session. A card may bind verification to the session it was made in. After Negotiate sets up a fresh session, such a card no longer holds the PIN as verified, yet we still report 1. Callers such as ContainerGenAsymKeyPair choose their path on this flag: the erase needs the PIN and generation does not. A stale 1 sends them down the wrong path.

Negotiate now clears user_pin_verified before it negotiates, whatever the card answers. That is simpler than guessing per card. The comment here has to list a new session next to the other events that clear the flag, and it has to name the secure session as part of what "present" covers. The HID port comment should say the same thing. A test should pin that verifying, then forcing a new session, leaves TokenUserPinVerified at 0.